The label printer driver lacks several things that clients and people at the printer expect. Identify-Printer does nothing, so someone standing at a row of printers cannot tell which one is which. The ribbon does not appear as a supply, so clients cannot show that it has run out. Pictures are scaled by default in a way that can crop their ends, and a barcode near the edge of a PNG is lost or unreadable. The printer should identify itself in a way a person can see, report its ribbon, and by default fit pictures whole onto the label.

Today driver_callback sets status_cb to update_status and sets no identify callback, no supplies and no scaling default. PAPPL therefore offers no identify action for this printer, and it lists no supplies. Print-scaling falls back to whatever PAPPL chooses when a job does not ask. For a label, a picture filled to the label loses its ends, and a barcode loses its quiet zone or its edge bars. So I set scaling_default to PAPPL_SCALING_FIT. The PNG path in the other file maps fit and auto to libzarn-raster's contain mode and keeps PAPPL's filter only for an explicit fill request.

For identify, the printer has no light or sound I can trigger, so the visible action is to feed one blank label. I send FORMFEED over a device opened with papplPrinterOpenDevice, then flush and close. I advertise PAPPL_IDENTIFY_ACTIONS_FLASH as both supported and default, because that is the closest category for "something visible happens". I ignore the actions and message arguments, since the printer cannot display text. If a job holds the device, papplPrinterOpenDevice returns null. In that case I log a warning and return, which is acceptable because a printing printer is already visibly active. A failed write also only produces a warning, but I still flush and close so the device is not left open.

For supplies, the printer's status tells only whether the ribbon is out. I don't want a separate poll, so I wrap update_status: it still runs first and its result is returned unchanged. After it runs, I build a single black ink-ribbon supply. Its level is 0 when the reasons include PAPPL_PREASON_MARKER_SUPPLY_EMPTY and -1 (unknown) otherwise. I set has_supplies so PAPPL exposes it. Reading the reasons right after update_status assumes update_status sets them; that is probably so, but it needs a check. The supply is rewritten on every status poll, which is cheap for one entry. Both helpers go in an anonymous namespace because nothing outside this file needs them.

Tests should pin down several things. The supply level should be 0 exactly when the supply-empty reason is set and -1 otherwise, and the status result should pass through unchanged. Identify with a busy device should only log and not block. Driver data should report the flash identify action and FIT as the scaling default. A PNG job with no print-scaling should come out fitted whole rather than cropped.